Log lines written through LogFile::print are cut off once the formatted text runs past the fixed buffer. Those lines carry file names, and a file name can be any length, so a long name can leave a log line truncated or garbled. Every line should reach the log whole, whatever its length.

Today print formats into a 4000-byte stack buffer with vsnprintf. When the text is longer, it writes only sizeof buf − 1 bytes, so the line is silently clipped. Making the buffer larger only moves the limit. Since vsnprintf already returns the full length it needed, I can use that number. I will try a small buffer first; 512 bytes covers the usual line. If n is less than sizeof buf, the text fits and I write it. Otherwise I size a std::string to n + 1 and format again. That second pass needs its own va_list, so I va_copy before the first vsnprintf consumes args, and I va_end the copy on every path, including the path where the copy is never used.

For the edge cases: n ≤ 0 still writes nothing. A line whose length is exactly the buffer size must take the second path, because the terminating zero needs room. After formatting into the string, I pop the trailing NUL before calling write. A test should run a batch with a long design name, so the log lines naming its files run long, and check that each file exists and that the log still ends normally.